When kavrin-cli runs a gang with more ports than the process's open-files limit (ulimit -n) can cover, the ports that fail to open for want of descriptors are reported as if the box were missing. The run ends with a misleading status. Before touching any port, the CLI should refuse such a gang as a usage error that says how many open files the ports need and what the limit allows. The estimate it uses should hold for what an open port really costs. A gang should also not keep a copy of the image for every box.

Today RunSessionCommand parses the options and goes straight to building the SessionPlan. Nothing compares the number of --port arguments with RLIMIT_NOFILE. A large gang under a low ulimit fails at open time, and that failure looks like an absent box. So right after Parse succeeds I will add a refusal through UsageError, prefixed "--port: ". It is driven by a per-port descriptor count, cli::kDescriptorsPerPort, declared in cli/run_sessions.h. I am doing this check up front rather than catching EMFILE per port, because by then some boxes may already have started loading. The message states the ports, the files they need, the limit, and what the process already holds.

The risk is that the constant drifts from reality. An open serial port probably takes more than one descriptor, for the tty and perhaps a notifier or pipe. So the pty test in this file will open a BoxSession over MakePlatformSerialLayer on a posix_openpt slave and count /proc/self/fd entries. The count must go up by more than zero and by at most kDescriptorsPerPort, and it must return to the starting count after ClosePort.

The CLI-level test runs verify with 20 nonexistent ports under `ulimit -n 100`. It expects exit 2 and a message that begins "kavrin-cli verify: --port: 20 ports need 120 open files", which implies six per port. 101 ports with no limit should still reach exit 1. The same run also checks that memory per box stays under 1 MB by comparing maxRssKiB from the spawn helper, which now uses wait4 to read ru_maxrss.